Some of the VST3 editor tests fail now and then for reasons unrelated to what they check. When an earlier test closes its editor, that test's helper process can keep running for a short while as it shuts down. The next test counts every helper child and so picks up the leftover. Three tests are affected: the one that checks the view sits inside the host window and leaves no helper behind, the one about a helper that starts late, and the one about a helper killed from outside. Each should count only the helpers it starts itself, so it passes no matter what ran before it. The twenty-times open/close test should also let the page load before closing less often, so it runs faster.

At the moment these tests call HelperChildren() and expect exactly one helper, or none at the end. That count takes in every helper child of the process. Closing a session does not wait for its helper to exit. The helper ends on its own after it loses its window, and the test that checks closing even allows up to 30s for that. So when the next test starts, a helper from the test before may still be alive. It then shows up in HelperChildren(), the size check of 1u fails, or the wait for an empty list runs long and times out.

The twenty-times test further down already deals with this. It remembers which helpers existed before each open and counts only the new pids as "started". I'll use the same pattern here. Each test takes a snapshot of HelperChildren() before it opens the editor whose helper it checks. A small lambda then returns the current helper children that are not in that snapshot. In the view-in-host-window test and the killed-helper test I'll call the lambda ours. In the late-start test I'll call it started, because that test has a first Session of its own that it opens and closes, and the snapshot has to come after that first session closes but before the SlowHelperStart editor opens. In the host-window test the snapshot goes right before attached() is called, since that call is what launches the helper.

I thought about making teardown wait until every helper has exited instead. That would make each test slower by however long shutdown takes. It would also hide the thing the closing test sets out to measure, namely that the host never waits. Filtering by snapshot keeps each test about its own helper and costs nothing. There is also an odd case where a pid from an earlier helper is reused by a new one during the test. That is unlikely in the short window involved, and the snapshot approach accepts it.

Every later check has to use the filtered list, not just the first one. That covers the size check after attach, the list of helpers taken before removed(), and the final wait that ours() is empty and LeftInGroupsOf(group) is empty. In the killed-helper test it covers both the first list and the polling for a replacement that has a different pid. In the late-start test it covers the final check that the same helper was there all along. If I leave any of these on the raw HelperChildren(), the flakiness just moves to that spot. The log check for "helper N ended by itself" already uses the helper's own pid, so it stays as it is.

Separately, the twenty-times test currently waits for the page to load on every fourth round (round % 4 == 3). Each of those waits can take a long time. I'll move to every tenth round (round % 10 == 9). Out of twenty rounds that still gives two rounds where the page loads first, and the other eighteen close while the helper is still starting, which is the case that matters most. I'll update the comment to match.

What these tests should pin down stays the same. Opening starts exactly one new helper. That helper stays the same through a slow start. Killing it brings exactly one new one with a different pid. After closing, the helper and its group end on their own. The only difference is that these claims are checked against the helpers this test created, so leftovers from earlier tests no longer make them fail.